Today the field manager records and reads per-session autoinc "last values" in a private map that only it knows about. The engine session keeps its own record of sequence last values, keyed by ObjectID or by name. Those two records can drift apart. The goal is for autoinc last values to live in the session's own record, so that GetNextVal-style lookups and autoinc inserts see the same data.

Right now TZIDLastValueStore is a concrete class. It holds a multiUser flag and a std::map from ObjectID to value, with Set and Get. Get is defined out of line in this file. The field manager writes to it in NextAutoincValueForSession and in ApplyAutoincValues, which only does so when a user-supplied value raises the counter. LastAutoincValue reads it back. On a miss, LastAutoincValue throws 30012 in multi-user mode and otherwise falls through to the counter. The session's real last-value store is a separate thing, so the two never share data. I'll make TZIDLastValueStore an abstract interface with MultiUser, SetLastValue and GetLastValue. The engine session's store (session_last_values.h, TZIDSessionLastValues) will implement it. I'm not keeping a map-backed base class, because that would leave two copies of the data again. I'm renaming Set and Get to SetLastValue and GetLastValue so the implementing class's method names are unambiguous next to its own Store and FindByName.

In this file, the out-of-line Get goes away and the three call sites switch to the new names. The header drops <map>. Anything else that constructed TZIDLastValueStore directly probably needs to move to the session class, and I still need to check that. The existing autoinc tests should switch to TZIDSessionLastValues and keep their expectations unchanged, including the 30012 error in multi-user mode. A test of the session store should cover that repeated SetLastValue calls replace the value for the same key. It should also cover that name-keyed entries with ObjectID -1 are not visible through GetLastValue(-1), and that name matching ignores letter case.